The game's global header of fixed step constants and helpers is being dissolved. The end step, the set of game-over steps and the "is this a real step value" check now live with the game script itself, as part of its story. The replay and rules test for the screens still leans on the old globals, the old include path of the replay helper, and the lesson screen's old name for its answer buttons, so it no longer builds. It should keep checking the same things, but read the end and game-over steps from the game's own script so it cannot drift from the story the game actually runs.

This test builds an allowed-buttons table per screen. For the lesson it folds ShowChoices and HideChoices effects into a set of visible button names, using LessonScreen::choiceName(k). For the game, hopefulGameSteps walks the rule graph backwards from kGameEndStep to a fixed point and skips any step for which isGameOverStep holds. One test slot also asserts that Form17's shown map has an entry at kGameEndStep. Both game names come from game/game_engine.h, and the replay helper comes from ui/qt/replay.h.

The engine file is being split up. Its checks move beside the scenario, and GameScreen::buttonName now builds answer buttons through a shared answerButton naming. The free constants give way to a story carried on GameScript, and the other game tests already copy gameScript().story into their hand-made scripts. So I drop the game_engine.h include and take the replay helper from tools/replay.h. I seed the hopeful set from gameScript().story.endStep, filter with gameScript().story.isGameOver(step), and use the same endStep in the Form17 assertion. On the lesson side the rename to LessonScreen::answerButton is mechanical, and it has to stay consistent in all four places: the show/hide fold, the talk choice ranges, and the visible check before answer rows. If any one is missed, a button name no longer matches and the table silently loses entries.

I could keep a local constant with the old value in this file, but then the check would stop following the script and could pass while the real story ends elsewhere. Reading from gameScript() ties the replay's notion of "hopeful" to the same data the game uses. It also matches how the neighbouring gtest files were updated. I call it inside the fixed-point loop. That is probably cheap, but if it builds the script on each call I should hoist a reference out of the loop.

Edge cases are as before. The end step must itself be hopeful even though no rule leads on from it. Game-over steps must never become hopeful, or wrong answers would count as ways forward. The assertions already cover the outcome: the Form17 entry at the story's end step, the presence of Command7, Command8 and Command9, and the start-up buttons Command1 to Command3. If the story's endStep or isGameOver disagreed with the rules, the hopeful walk would shrink and those checks should catch it.